The 2019 edition of the forms does not offer the ORD-ZU attachment, where the taxpayer explains their return. Users of that edition cannot fill it in, open a saved one, or send it as part of an electronic declaration. Make ORD-ZU available in the 2019 edition like the other forms there (PIT-28, PIT-36, PIT-ZG and so on): as a form, openable from a file, and exportable in the e-declaration.

registerForms2019 currently registers each 2019 return in the same pattern: the form, its opener, then its e-declaration entries. PIT-ZG, for example, goes through registerPitZG, registerPitZGOpener and registerPitZGEDeclarations. ORD-ZU has none of these calls, so the registry for that edition knows nothing about it. I want to follow the same pattern. I will include the ORD-ZU record, opener and e-declaration headers, then call ordzu::registerOrdZu, ordzu::registerOrdZuOpener and edeclaration::registerOrdZuEDeclaration after the PIT-ZG block and before PozycjeOpp is provided. Keeping the three-step shape means ORD-ZU is wired up the same way as its siblings, and I avoid any special lookup.

Reusing the attachment header code brings one catch. EDeklaracjaNaglowekZalacznika::Stworz hard-codes the schema version "1-0E". The ORD-ZU attachment probably needs a different version, so the header should take it from a wersjaSchemy_ member, as it already does for kod_ and kodSystemowy_. Every existing caller of that header still needs a look to make sure it passes "1-0E", so their output stays the same. A test should register the 2019 edition and check that ORD-ZU can be found, opened and exported. It should also check that the exported header carries the intended schema version, and that the other attachments still produce "1-0E".